Drawing the map layers costs too much per frame. Each layer pass walks every cell in the visible window, from the top row down to the last layer row, and asks the range test about each one, although most of those cells can never pass. Layer passes should visit only cells that can pass, in the same order, so frames get cheaper with no change to the output.

Right now DrawFrame runs layers 0, 7 and 8 through eachCell from window_.y0 to lastLayerRow, and DrawCellLayer tests every cell with InRange. Each MapDistance test can only hold up to some (dx + dy). kFarthestRows already records one such limit, 40, as IsInRangeB's reach to the lower right. I want that figure for every test, whichever way the second cell lies, and stored next to the tests in MapDistance where it is easy to keep true. So I am adding kFourteenReach, kReachB, kReachC and kReachD, and defining kFarthestRows as kReachB so the two cannot drift apart.

In the renderer, a static Reach(layer) maps each layer to its test's reach. The pass then walks a diamond around (tx_, ty_) clipped to the window, row by row, left to right. That keeps the drawing order. InRange still runs on every visited cell, so the reach only has to be an upper bound and not exact. I still need to confirm that the layer-to-test mapping in Reach matches the one in InRange, and that each reach really is a bound in all four directions. A test should compare the full window scan with the diamond scan for every layer, including views near the window edges.